The image core keeps its own hard-coded table of format tags and special-cases the TIFF, MNG and GIF save names. That table duplicates what the file-format code already knows, and it has no codes for the Softimage, Wavefront, Alias and layered ELF formats that sit between PSD and the animation codes. Format names should come from a single place owned by the formats, so the open and save lists cannot drift apart. Callers that lock an image also keep repeating the unlock-on-failure dance, which is easy to get wrong.

Today `image_format_tag` indexes a private 18-entry array for codes 0 to 17. `image_type_name` hard-codes "TIF", "MNG" and "GIF" and otherwise falls back to the tag. The formats subsystem holds the same names in its codec rows, so there are two sources of truth. Codes 18 to 21 have no enum values at all. I don't want the core to call into the formats code directly; it now includes `core/platform.h` rather than a ui header. So the core exposes `image_set_type_names`, and the formats install a code-to-name lookup when they are linked. If nothing is installed, both functions return null.

Bounds matter here. `image_format_tag` still answers only for codes up to `FMT_PSD`, so setting a higher format leaves an image's tag unchanged. `image_type_name` answers for 0 through `FMT_GIF_ANIM` and keeps the "TIF" override that the save lists expect. Everything else, MNG and GIF included, goes through the lookup. The header comment about 22 and 23 should probably be checked against what the installed lookup actually returns.

For locking, `image_lock` raises the count even when it fails, so every caller has to unlock on both paths and often shows a message too. A scoped guard does this once. It takes an optional message shown on a failed lock and tests false afterwards. It has `release` for unlocking early and `keep` for handing the lock to the owner, which `image_new_locked` needs, since it returns a locked image and must unlock before freeing on failure. The raytrace path simplifies the same way, and other callers still need a look. Tests should pin the per-code names against the old tags, the "TIF" override, null for negative and out-of-range codes, and that a failed guard leaves the count balanced.